The Ogg property handler holds its lock for the whole of Initialize, while it reads the file. If the shell asks for a property or count on another thread during that read, the call blocks until the read finishes, and a slow or large stream stalls the caller. Such calls should answer at once that there is nothing yet. Separately, when a chained file's first links last no time, the start tags should come only from the link that actually plays. They should not quietly fall back to the first link's tags.

Today Initialize takes m_lock, checks and sets m_initialized, and then calls ReadProperties(stream, &m_pStore) with the lock still held. Any other method on the handler has to wait on m_lock for the whole demux of the file. Those methods answer E_UNEXPECTED when there is no store, so a caller arriving mid-read could get that answer immediately instead of waiting. I will split Initialize into two steps. The first is a short locked section that refuses a second call with ERROR_ALREADY_INITIALIZED and marks the object initialized, so one attempt per object still holds. Then the read runs unlocked into a local IPropertyStore pointer, and I relock only to publish it into m_pStore and return the read's HRESULT. A concurrent second Initialize is still refused, because the flag is set before the read starts. A failed read leaves m_pStore null, as before, probably assuming ReadProperties leaves its out pointer null on failure. A test should hold a slow stream in the read, call GetCount or GetValue meanwhile, and expect E_UNEXPECTED without blocking. It should also check that a second Initialize during the read is refused.

In StartTags, the current code falls back to LinkTags(0) when the playing link has no tags. That attributes the first link's tags to a file whose opening never reached the playing link's headers. I will return the playing link's tags directly, null included, and update the comment to say that null is the result when the headers were not reached.